The magnifier copies the screen on every timer tick, even when nothing on screen has changed, so the program keeps waking up while everything is still. The refresh should follow actual change: tick while something changes, go quiet otherwise. The picture shown should be the same as before.

Right now TTimer is either enabled or not. Update() adds an event-loop timer when the timer is enabled, has an interval and has a handler. The form's Timer1 therefore fires every interval whether or not anything changed. To let the form stop ticking once ticks find nothing new, I need a state that differs from Enabled. Toggling SetEnabled would tear down the loop timer through Update() and rebuild it. That loses the record of when the last tick came, and the rule I want is that a resumed timer ticks at once if a full interval has passed, otherwise when it has. So I'm adding Paused()/Pause()/Resume() and an FPaused flag, and delegating to the event loop's PauseTimer/ResumeTimer through FTimerId.

Edge cases: Pause and Resume must do nothing when called twice. Pausing while no timer exists (FTimerId is 0) only sets the flag. Update() must pause a newly created loop timer if FPaused is set, so that a change to the interval or the handler does not silently resume the timer. Tests that wait for ticks will need to call Resume, because the refresh now pauses. A test should check that no tick arrives while paused and that after Resume the next tick keeps to the interval.